When a device transport completes a request, its byte count is trusted as given, even if it claims more bytes than the request had room for. For a control or read that means more output than the caller's buffer holds; for a write, or a control with no output, more than the caller sent. The caller should never be told it got bytes it did not get. A count past the request's room should fail the request as a device error and leave the buffer untouched. A count within the room should be cut to the bytes actually delivered.

Today a completion's count appears to flow straight into the IoResult the caller sees. For transports of the file's own, such as the in-process kernel and the fake device, nothing stops a completion from reporting, say, 4 bytes on a 3-byte write or 5 on a 4-byte output buffer. The socket host path is getting its own handling: a breach there is a protocol violation, reported with countPastRoomReason, the host is given up and the next request fails. A local transport has no connection to give up, so I think a plain device error on that one request is the right answer.

The room depends on the request. For a control with output, it is the output length. For a read, it is the read length. For a write, or a control without output, it is the size of the data sent. A count equal to the room is fine. Only a count strictly past it fails, and it fails with error::IoDevice, with the buffer untouched and 0 bytes. When the count is within the room but more bytes were counted than actually came back, the count has to be cut to what was copied. So a get-descriptor completion claiming 2 bytes, with none sent back, yields 0 bytes and success.

The test pins this down with the fake device's hold and complete. A write of "abc" completed with 3 succeeds with 3 bytes. Completed with 4 it fails as IoDevice. A 4-byte output request claiming 2 with no bytes gives success with 0. Claiming 5 gives IoDevice. In every case the 8-byte buffer stays all dots.